The contact-backup upload and download still use their own ad-hoc post callback, taking a URL, a request and a proxy and returning raw text. The job should go through the shared service call path the other vendor scripts use. That way it gets one transport shape, and a failed post can be told apart from an empty or wrong answer.

Today BackupJob carries a messaging-level Post that takes a URL, a request body and a proxy string and returns plain text. UploadBackup builds the URL itself with ScriptUrl and a messaging script constant, then checks only that the trimmed text is "1". It cannot tell whether the transport failed or the service answered. VendorCredentials also lives under messaging, even though other vendor scripts now probably sit under service. So I move the header include to service/VendorCredentials.h and pull the name in with a using-declaration, which keeps existing messaging code compiling. BackupJob::post becomes service::Post, which takes a ServiceCall and returns an Answer.

The implementation then builds its calls with ServiceCall::Vendor. Upload requires answer.Ok() before checking for "1". Download keeps using only the text and treats blank text as failure. An empty post still fails every request. The tests need updating: the fake records call.Target() and call.Request() and returns Answer::Text. The sandbox test passes service::PostCall directly. The tests should pin down that the URL and body sent are unchanged, and that upload is rejected when the answer is not Ok even if its text is "1".